The report setup screens reached through the calculation dialogs don't currently open from the main window. When a user asks to set up a report, the matching setup dialog should come up, with the window as its parent and the document's date format applied. Then report settings can be edited from there.

The main window's constructor builds m_controller and then m_calcDialogs from it, but gives TCalcDialogs no way to open report setup dialogs. The calc dialogs know which report the user picked, as a TfrmSetup::ReportDialog, and they hold the TReportSettings. They probably lack the dialog factory, a parent widget and the date mask a date field needs. The window has all three: *m_dialogs, itself, and m_controller->document().textFormat().masks().dateMask().

I'll pass in a callback with setReportDialogOpener. The lambda forwards to runReportSetupDialog from report_setup_dialogs.h and returns its result. This keeps TCalcDialogs free of widget wiring and avoids giving it the factory directly. The lambda reads the date mask each time it is called, not once during construction, so a mask changed after startup is still picked up. It captures this, which is fine since m_calcDialogs is parented to the window. TCalcDialogs needs the setter and must handle the case where no opener is set. A test should check that each ReportDialog value reaches the opener, that the settings are passed by reference, and that the current mask is used.